Reading a worksheet is slower than it needs to be. For every cell, the reader builds that cell's address as a string ("cell " plus the address) so it can be used in an error message. That message is only needed when the cell points to a style that does not exist, which almost never happens, yet the string is built and allocated for every cell of every sheet. Loading should skip that work in the normal case and still report exactly the same message when a bad style reference is found.

Today `CheckedStyle` takes the description of the referring thing as a `const char*`. The column and row callers pass string literals, which cost nothing. `ReadCell`, though, already has a `where` lambda that formats "cell " + `CellAddress(row, column)`, and it calls it on the spot with `where().c_str()`. The temporary lives long enough for the call, so this is correct. The cost is that a `std::string` is built for every cell, including cells with no `s` attribute, where `CheckedStyle` returns 0 before looking at `where`. On large sheets that is one allocation and one address format per cell, all for a message almost nobody sees.

I want the description built only on the failure path. I could pass row and column into `CheckedStyle`, but the column and row callers have no single cell to name, so that would need separate overloads or a sentinel. A `std::function` parameter would bring back type erasure and possibly allocation. Making `CheckedStyle` a template over a callable keeps one function and lets each caller's lambda inline. `ReadCell` can then hand over its existing `where` as it is. The column and row callers wrap their literals in trivial lambdas. At the failure point, `std::string(where())` accepts both a `const char*` and a `std::string`, so the message text stays as it is. I will add a short comment saying that `where` is only built for the failure.

Nothing else should change. Empty style text still returns 0, the bounds check against `styleCount` is untouched, and the message keeps its form. A test should pin down that an out-of-range `s` on a cell still reports "cell <address> refers to style …, but the workbook has N", and that the row and column variants still read "a row" and "a column". Existing tests may already cover these cases, which needs a look.